Three things in the settings and colour code are each kept in more than one place.

First, stored values are trimmed of surrounding spaces and tabs in two places, by two private copies of the same code.

Second, the green used for an "on" feature row title is defined separately by eye care, by rest, and by the main window.

Third, the five colour slider keys and values are written in two places: by the colour panel's OK and by the main window's save, and the save reads each slider itself.

I want one source for each of these, so that the two save paths cannot drift apart and a change to blanks or the colour happens in one spot. Behaviour should stay the same.

Today storedSliderValue trims text with a local trimSpaces that strips leading and trailing spaces and tabs. The rest module's wholeMinutes does the same with its own isBlank loop. Both should call a shared settings::trimBlanks from settings/Values.h. It probably needs a look to confirm it trims exactly space and tab and returns a string_view, so that the sign, fraction and digit checks after it see the same input. The green rgb(34, 139, 34) is defined as kEyeOnColour, kRestOnColour and a MainWindow-local kFeatureOnColour. I'll define it once in the ui colour header as ui::kFeatureOnColour, next to rgb, and drop the three copies.

The bigger issue is persistence. Image7_Click loops over kSliders writing kSection, key and slider value to the ini. MainWindow::saveSettings instead fills five named fields (liangdu, duibidu, rgbr, rgbg, rgbb) from the slider controls directly. I'll add EyeCare::storedValues(), which returns key/value pairs in kSliders order. Image7_Click then writes from it, and saveSettings assigns it to s.colour. That means the settings struct and saveAll must change to take the vector and write each pair under the eye section. I still need to check that saveAll writes the same keys as before. The Form_Load reads also move to named keys from settings/Keys.h.

For tests, the storedSliderValue cases should pin the trimming, including tabs, plus sign handling and rounding halves to even. Each text should be checked against both a brightness range (-50..50, neutral 0) and a contrast range (1..100, neutral 100). Malformed input should give neutral. The label colour assertions should compare against the literal rgb(34, 139, 34) rather than the removed constant.